The About window is still called TAboutBox and lives in the AboutUnit header, unlike the rest of the code, which now uses plain names. The tests and the program entry point should follow the project's current naming, so the codebase reads the same throughout.

This test file builds the about window as a TAboutBox from app/widgets/AboutUnit.h. It checks that the window icon is set and that the "ProgramIcon" label holds a pixmap. The project is moving off its T- and E-prefixed class names and its capitalised free functions. The other tests and main are changing at the same time: TComPort becomes InstrumentPort, SelectorPorts becomes selectorPorts, EConvertError becomes ConversionError. The about box has to follow, or it stays the odd one out. Here I only switch the include and the type the test builds, so the test still finds the child by its object name "ProgramIcon".

I also move the VirtualClock.h include into alphabetical order with the other local headers, as the other files are doing. The widget's header and class probably need the same rename, and every use of them needs a look. The test itself stays as it is: icon present, picture label found and not empty.